When an imported row is refused or logged because a cell has the wrong content, the log block quotes the whole cell text. A cell can hold tens of thousands of characters, so one bad cell can flood the import log. The log should quote only the start of an overly long cell and say how long the cell really is. It should also never cut a character written as two UTF-16 units in half.

Right now the messages wrap the raw cell text in literal quotes. Examples are the AH "demasiado grande" refusal and the seguimiento warning that column D is not a date, along with the shared `entero` helper's "no es un número" and "demasiado grande" messages. Nothing bounds what gets written, so a 30,000-character cell lands in the log in full. I want one quoting helper that every message calls, declared alongside `FechaValida`. It wraps short text in double quotes. Text longer than a hundred characters gets cut to its first hundred, with the quotes closed, an ellipsis and the full length in characters after them. If the hundredth unit is a high surrogate, I stop at ninety-nine so no lone surrogate turns into a replacement character.

Each call site drops its own `\"%1\"` and passes the text through the helper. The AH and D messages here need that, and so do the two in `entero`. A test should put 99 'x's, an emoji straddling the cut and 30,000 'y's into column A. It should then check the exact quoted prefix with "30101 caracteres", a small total log size, and that no replacement character appears.